The native kill test only half-checks recovery. After an install is killed with SIGKILL and then run in full, it samples every 33rd file by size, and it compares the folder with its earlier state only after the uninstall. A file a killed run left unfinished, a stray extra file, or a put-aside copy left after the full run could all go unnoticed. Nothing covers several killed runs in a row that each replace the previous run's files. The test should prove that after the full run the tree holds exactly the product and no put-aside copy remains.

Today `KilledRunThenRecovery` launches one run, kills it when `killNow` says so, starts a full run, and counts it complete if it exits 0 and `Complete()` holds. `Complete()` checks only every 33rd file, with `fs::exists` and the length of `ReadTextFile`, and then compares the total against `kFiles`. The only exact check is `FolderSnapshot(parent) == before` after the uninstall. That leaves gaps. A killed run can leave a copy that still has no permission bits, and it may be short. Reading it through the test also depends on its mode. And the uninstall's snapshot compare says nothing about what the full run left behind.

I'll make `Complete()` walk every file and `lstat` it. A file must have the size 1024 + 37·f and a nonzero `st_mode & 07777`. A zero mode marks an unfinished copy that was never replaced. Using `lstat` avoids opening the file, so a mode-0 file is judged by its metadata and not by whether it can be read. After the full run I'll also build the set of names in the parent's snapshot. It must equal the names that were there before, plus `Product`, each `Product/d<d>` folder, and every product file. That catches any extra file. It probably relies on `FolderSnapshot` keying folders as well as files by relative path, which I need to confirm.

Put-aside copies can live outside the parent. The engine now keeps backups in a folder ending in `.backups` beside its undo logs. The older in-place form is a hidden `.<name>.zelt-<16 hex>` beside the file. So a new `Backups()` walks all of `bundle.Root()` recursively and matches both patterns, using the same regex the user-files test now uses in `IsBackupName`. After the full run that list must be empty. The backup folder itself counts as a match, so the engine has to drop the folder once nothing is left in it. The commit and removal paths seem to handle this, but it needs a look.

The real new case is repeated kills. With `NATIVE_OVERWRITE=ALWAYS` and `NATIVE_OVERWRITE_OLDER=TRUE`, each killed run overwrites files the previous one installed, putting those aside. The full run then has to gather the put-aside records of every uncommitted run, not just its own, and drop all of them. I'll generalise the helper into `KilledRunsThenRecovery`, which takes a vector of kill predicates plus the extra arguments for the killed runs and the full run. The uninstall still gets only `UNINSTALL=1`. The old single-kill helper simply forwards one predicate, so the existing fixed-count loop stays as it is. The new scenario kills at 300, 900 and 1500 installed files, through a small `killedAt` lambda that builds each `std::function`.

Edge cases: a kill predicate may never fire if the child ends first. The loop already ends on `child->Wait` in that case, and kills only if the child has not ended. A run killed after it committed leaves nothing uncommitted, and the exact-tree check still has to hold then. The uninstall must still restore the parent exactly, including files the killed runs replaced.

The file needs `<sys/stat.h>`, `<map>` for the `InstalledTree` parameter type, `<regex>` and `<set>`. The header comment should state the stronger expectation: after the full run the tree is exactly the product's files with no put-aside copy anywhere, and after the uninstall the parent is as it was.